DeviceListView keeps the menu items from its last context-menu build as a class member, although only the menu build itself reads them. That retained copy outlives the menu and adds state to the view. Menu items should live only while the menu is being built.

Today BuildMenu clears menu_, stores the result of hooks_.prepareMenu(row) (or an empty vector) into the member items_, and walks that member to add actions and separators for visible items. Nothing else in this routine reads items_ afterwards, so the vector is state kept alive only by habit. Before dropping it, I still need to confirm that no other DeviceListView method, for example an action handler that looks an item up by index, reads items_. If one does, the items have to be reachable some other way, such as through captured values.

The plan is to make the vector a const local in BuildMenu, iterate that instead, and delete the items_ declaration from the class header. The separator handling, the visibility skip and the device lookup through model_ stay as they are. A test should open the menu for a row and check that visible items and separators (caption "-", named by item.name) appear as before. It should also check that an empty or missing prepareMenu hook still produces an empty menu.